The integer alpha conversion routines for TIFF rows, the one that unpremultiplies and the one that premultiplies, each repeat the same pixel loop: copy a pixel out of the byte buffer, read the trailing alpha sample, rewrite every colour sample, and copy the pixel back. Only the per-sample arithmetic differs between them. The duplication makes the two harder to keep in step and hides the difference that matters. I want the shared traversal written once and each conversion reduced to its arithmetic, with the output for every sample type and channel count unchanged.

Right now UnassociateRow and AssociateRow are near-identical templates on Sample. Each loops over `count` pixels, memcpys `channels` samples into a local `Sample pixel[4]`, takes the last sample as alpha, changes each preceding sample, and memcpys the pixel back. Unassociate divides with rounding, (colour * max + alpha/2) / alpha, and gives 0 when alpha is 0, then clamps to the type maximum using std::min. Associate multiplies with rounding, (colour * alpha + max/2) / max. Each declares its own local kMax from numeric_limits.

I'll pull the traversal out into a helper templated on Sample and a callable. The callable gets the colour and alpha widened to uint64_t and returns the new value, which the helper casts back to Sample. I'm choosing a lambda parameter over something like a runtime flag or enum switch inside one loop because the compiler can inline it per instantiation, and each operation's arithmetic stays visible beside its name. The type maximum becomes a single variable template shared by both lambdas. A captureless lambda can use a constexpr variable template without capturing it, so the lambdas can stay captureless.

The edge cases need to come through exactly. Unassociating with alpha 0 still gives 0. The clamp still applies when colour is greater than alpha, which can happen with inconsistent input. I'm writing the clamp as a plain comparison, which lets the <algorithm> include go. The cast back to Sample only happens after the clamp, so it can't wrap. For associate, colour and alpha are both at most the maximum, so the result fits. The fixed array of four still limits `channels` to at most 4. The callers presumably already guarantee that, but I should confirm it, since the helper doesn't check. The float path further down isn't touched.

Tests should pin the behaviour for 8-bit and 16-bit samples with 2 and 4 channels. They should cover alpha 0, full alpha, a mid alpha where rounding matters, and colour above alpha so the clamp is hit on unassociate. They should also check that the alpha sample itself is never modified. Comparing against the current outputs byte for byte is the simplest regression check.